The SoundUtil class declares the music and effects mute switches and volumes twice, so any file that includes its header fails to build. It should declare each of the four settings once, with the same defaults and names, so that callers keep working.

Right now SoundUtil declares musicMuted, sfxMuted, music and sfx near the top, next to musicList. It then declares musicMuted, music and sfx a second time after muteMusic. A class cannot declare a member twice, even with an identical static inline initializer, so the header is ill-formed wherever it is included. Both copies use the same defaults (false, 1.0, 1.0), so it does not matter which one stays.

I am keeping the copy after muteMusic, since it sits with the code that uses these settings and already has its own doc comment. I am dropping the top block and moving sfxMuted down beside the others, with a short comment of its own. The names and defaults stay the same, so SoundUtil::musicMuted and the other settings need no changes at their call sites. A test should check that the header compiles, that musicMuted and sfxMuted start false, and that music and sfx start at 1.0.